The game's HUD control window holds the find-items, hint-text and goal panels, but it has no place for the inventory (item) panel. Level logic needs to take objects into the inventory through the HUD, so the control window should own an item panel and hand it out to callers, the same way it does the other panels.

GGameCtrl today owns three HUD panels through unique_ptr members. Each has a getter, and each has a setter that replaces whatever panel was held before. The destructor resets all three explicitly. The level code now reaches an item panel, probably through the logical mediator, so the HUD needs a fourth slot. The simplest course is to copy the existing pattern rather than build something new. I will add a unique_ptr member, a setter that moves the new panel in, and an inline getter in the header. I will also reset the member in the destructor with the others, so the order of teardown stays explicit. The source file must include the item panel's header, because destroying the unique_ptr needs the complete type.

While I am in the header, I will also store the right panel's root visual. This is a non-owning pointer because the visual manager owns it, and it defaults to null. The test fixture's fake item panel can then be installed through the setter. A test should check that the getter returns the installed panel and that setting a second panel replaces the first.